The stream blur's work-array sizing takes only width, height and window size. Because it does not know whether the job will run in bands or over the whole picture, it always reserves the larger of the two layouts. That wastes scratch memory, since each job only ever uses one layout. The middle array should be sized for the path the job actually takes. The banded-or-whole decision must stay the same everywhere it is made, so the allocation and the blur always agree.

Today `StreamSizes(w, h, n)` works out both a whole-picture middle size and a banded one and returns their maximum. The reason is that it cannot tell which path the job will take. That choice is made inside the stream template by the private `Banded(job)`. It checks that `behind` and `ahead` fit within `job.H`, and that the shift (zero without a table) is at most `ahead * W - behind`. The shift check means the choice depends on `Table` and `Shift`, not just on the geometry. A size computed from w, h and n alone therefore has to cover both layouts.

I plan to make the sizing take the whole `TStreamJob` and move the banded test out into a shared `StreamBanded(job)` that both the sizing and `BlurAs` call. Then the mid array is sized for exactly the layout `BlurAs` will use. Keeping a separate private copy of the predicate would let the two drift apart, and a drift would leave the blur running on an undersized mid array. Inside the template, the `StreamSizes` calls in the banded path and in `BlurWhole` change to pass `job`. The `Job` helper must now set `Data`, `Table`, `Shift` and `Rgb` before it asks for sizes, so it takes them as parameters. Both callers pass them in directly instead of filling them in afterwards.

Tests should cover jobs on each side of the banded condition. That means short pictures where `behind` or `ahead` exceeds H, and tables whose shift sits right at the `ahead * W - behind` bound. In each case the blur output should be unchanged, and nothing should read or write past the mid array.